Recording undo for a bulk command is slow when the command touches most rows. Cells are captured row by row while the statement writes, so an UPDATE that sets a column across the whole table pays that cost on every row. I want bulk commands that only set known columns to record faster. The undo step they keep must be exactly the same as today: the same changed cells, the same columns, and an undo that restores the table byte for byte whatever the storage classes of the values.

Today a bulk command like runBulkStatement opens an UndoRecording, runs the statement through qLog2Log.execSQL(), and finishes. Each written cell goes through recordCell, which appends the rowid, the column, and the before and after values, then counts the bytes against maxBytes. For a statement that rewrites a whole column, that per-row capture during the write is the dominant extra cost. The cheaper approach is to read the columns the statement can set once before it runs and once after, and keep only the values that differ. All of this happens in one write transaction with the statement, so nothing can slip in between the two reads. Cell counting moves into a shared countCell so both paths apply the same size bound. If the rows after the statement are not the rows read before, the column comparison cannot say what changed. A statement that may do more than set known columns should fall back to row-by-row comparison, since only that path knows its effects.

The risky part is equivalence. Comparing values has to follow storage class and exact bytes, as appendValue writes them, and not SQLite's loose equality. Otherwise 1 versus '1', or an integer copied from a REAL column, could be dropped or kept differently from the row-by-row path.

The undo test should run each statement twice from the same start, once row by row and once by columns. Each time it undoes and checks the table is back byte for byte with no further undo. Then it checks that the after-state, the restored count and the columns match across the two runs. The statements cover a WHERE filter, text into Log columns, a Log value into Description, a number into text, a self-assignment that changes nothing, an update matching no rows, and a multi-column SET with NULL and a Flag. The bulk-command caller and the timing harness then switch to the new call.